Tests for the disc-checking window still change the project by writing directly into the main form's state fields, such as the program folder and hotspot click sound and application. Those changes skip the shared project document and its history, so what the tests do is not what a real edit does. They should change the project through the same path the application uses.

In the disc window test, setup assigns `f->state.programFolder` directly after opening the project. The cancel test clears `f->state.hotspotClickWav[1]` and sets `f->state.hotspotApplication[1]` to a large executable. That reaches into the form's own state. The project now lives in a document that every window shows, so the form's fields are probably no longer where the truth is kept. Writing them directly could leave the document, and whatever the Check Disc window reads, unchanged. The fixture gains `document()`, `state()` and `changeHotspot(slot, change)`. `changeHotspot` copies the hotspot, applies the lambda and passes it to `acceptHotspot` the way the editor's OK does, so each edit is one history step.

I use `setProgramFolder` for the folder and `changeHotspot` for each hotspot edit. I keep the big-file setup as it is. The other test files take the same approach, so the tests stay consistent. The cancel test should still find no file and no message after cancelling.